The cache can be written out to a file while the receiving thread keeps adding frames, but nothing checks that this produces a sound file. With a small pre-alarm ring that wraps often, a write-out racing the producer may copy a frame that is being overwritten, or write a back-link to a key frame that was evicted or never written. Recorded clips would then be corrupt or unseekable. Writing while frames arrive should always leave a well-formed file: every frame complete, and every back-link pointing at a key frame earlier in the file or at the frame itself.

Today `WriteTo(fd, last_key)` appends pending frames to a seekable descriptor and carries the last key frame position across calls through `last_key`. The existing tests drive it from one thread and check error paths such as a non-seekable pipe. Nothing covers a second thread calling `AddFrame` during a write-out, which is how the cache is used in practice. If `WriteTo` walks the ring without a consistent view, or `PendingCount` is read without synchronisation, a wrap in the middle of a copy could tear a payload or leave a stale link. The cache itself probably needs a look for how it guards the ring during a write-out, and whether `PendingCount` is safe to poll from another thread.

I want a stress test rather than a narrow unit test, because the failure depends on timing. `SetPreAlarmTime(1)` keeps the ring small so it wraps often. The producer adds frames of varying size, from 3000 up to about 63000 bytes, marks every tenth one a key frame, and fills each payload with one repeated byte. That makes a torn frame easy to spot: every payload byte must equal the first. The main thread waits until `PendingCount()` reaches 10, then writes, and repeats this for 50 rounds. If a write fails it breaks out of the loop instead of asserting, because a `std::thread` that is still joinable when destroyed terminates the process. Fatal assertions come only after `stop` is set and the producer is joined.

Afterwards I parse the file from offset 256 with `ParseFrameHead`. The test reads each frame's back-link from `Head.StreamType`. Why that field carries it is unclear, but that is where the check looks. A key frame may link to itself when it is the first key frame of a write-out, or when no key frame has been seen yet. Every other frame must link to a key frame offset already collected earlier in the file.

The walk must end exactly at the file size, so a partial trailing frame fails the test. At least one frame must have been written. The test now needs `<thread>`, `<atomic>` and `<algorithm>`, and the test build probably needs thread support linked.